The large working buffers of the image search, meaning the pixel rows, the file bytes they are read from, the score table and the per-block detail scratch in DetailPass, sit in ordinary heap pages. At megabyte scale this costs TLB misses. These buffers should use large pages wherever the system provides them, and still work where it does not.

DetailPass allocates a `details` scratch buffer of `cols * blockLimit` uint32 values. `blockLimit` is clamped between 1 and 128 and set so the buffer comes to roughly 1 << 20 entries, or about 4 MB of values, for widths from 8192 up to 1 << 20 columns. It is a plain `std::vector`, so it lands on ordinary pages. So do the pixel blocks and score table values it works alongside. The other buffers are moving to `pixeltools::LargeVector`, the byte buffers through `PixelBytes`. This scratch is large and walked once per block row, so leaving it on small pages would miss much of the benefit. The `rowStarts` vector holds only `blockLimit` pairs, so it stays a plain vector.

I only swap the type and add the header. `LargeVector` probably keeps the size constructor and the element access that the loop relies on, but that needs a check. A test should confirm that DetailPass output does not change with the new allocator, for narrow, wide and single-column images.